When a socket cannot be made and the frame gets a status report with code 1900, it should wait out the usual reconnect pause and then retry. A retry that reaches the server should carry on into the start-up handshake with no error box. Today this path has no test, and it needs one.

The neighbouring test, SetUpFailuresReconnectAfterAPause, already covers set-up failures that reconnect after a delay. The 1900 status, a socket that could not be made at all, probably goes through the same WM_VX_SOCKET_STATUS handling. What is missing is a check that this code follows the same pause, that the retry reaches the server, and that the handshake then goes on. I'll pin this down in a new test rather than assume the shared path covers it, since a separate branch for 1900 could easily skip the handshake or raise a box.

The test starts the frame and posts the 1900 status for server 1. It advances the fake clock by 999 and asserts that the "서버1 재연결중" login status line has not yet appeared. After one more tick it waits for that line, which marks the boundary of the pause exactly. It then waits for "VXLogin CODES_READY" to show the handshake went on. It asserts server.connectionCount() is 1, so the failed attempt made no connection and the retry made exactly one. It also asserts NoBox(). If the frame's handling of 1900 differs from this, that code needs fixing alongside the test, and I still need to check whether it does.